Several benchmarks copy the same setup code. Two of them each set up a Lua application listener by hand: they create a Lua state, open the Zep bindings, run a script that makes a listener and sets an OnUpdate method that runs input queries, and then skip with the Lua error if the script fails. The renderer benchmarks also each have their own seeded sprite positions and frame begin/end code. I want this setup written once in shared benchmark support. Copies drift apart, and the OnUpdate body should be the same in every benchmark that uses it.

In this file, ListenerFrames builds its own Lua state with Zep::CreateLuaState(false) and tolua_Zep_open. It puts together a script string that makes a Zep.Lua__ApplicationListener, sets its instance, adds one of two OnUpdate bodies picked by state.range(0), and hands the listener to Application::SetListener. If luaL_dostring fails, it calls SkipWithError with the Lua message, closes the state and returns. The frame benchmark in another file has the same boilerplate and the same 25-iteration input-query OnUpdate body, copied word for word. That duplication is the problem.

I will move the link step into a BenchmarkSupport helper, LinkScriptListener(state, method). It takes the benchmark state and the OnUpdate source text, and returns the lua_State, or null after it has already reported the skip. The input-query body becomes one shared constant, kInputQueriesOnUpdate. The empty OnUpdate body stays local, since only this benchmark uses it. Callers then only check for null and return. The helper must keep the old failure behaviour: report the Lua error, close the state, and return null so the caller does not touch the closed state. The Lua headers, ZepBindings, LuaCore and <string> includes can then go from this file, and it includes the new ScriptListener.h instead. I still need to check that lua_State stays declared through that header, because this file still holds the returned pointer.

A good check is that both range values of ListenerFrames still run without a skip. A deliberately broken method string should produce a skipped benchmark with the Lua message and no crash.